Pressing Escape in the file-system converter tool window should close it the same way the close button does. The window should be released, its converter torn down, and the worker left idle. That way keyboard users don't leave a half-alive tool and stale converter state behind.

Right now the test closes the file-system converter window by calling fs->close() directly. That exercises only the programmatic close path and says nothing about keyboard dismissal. I want Escape to go through the same close route, so that the tool registry forgets the window and the bench drops its fs_converter. The test should pin the whole teardown. After a key click of Qt::Key_Escape on the window, the tools registry should return nullptr for ToolKind::kConvertFs, the tool's worker should report idle, and bench().fs_converter() should be null.

The window lookup and the worker state can change asynchronously, so I use QTRY_VERIFY for those two. By the time the worker is idle the converter should already be gone, so a plain QVERIFY is enough for that check. The window class probably needs a key handler or a shortcut that triggers its normal close. Where the converter gets released on close still needs a look, so that Escape doesn't bypass it. The rest of the flow continues by opening the bin converter, which also confirms that nothing stale blocks the next tool.